Every time the photo changes, a brand-new GL texture is created, and the driver allocates fresh storage for it. That storage then gets faulted in page by page, which is a noticeable cost for large pictures. The outgoing texture already had storage of the same size and format sitting in memory. New textures of the same allocation should be able to reuse an existing texture's GL object and storage, for example the previous photo's texture or one prepared ahead of time. Mipmapped textures should also stop forcing the driver to move level 0 into new storage once the mip levels are built.

Right now `initWithData` always calls `glGenTextures` and then sets the filters. When the min filter is `GL_LINEAR_MIPMAP_LINEAR`, it sets `GL_TEXTURE_MAX_LEVEL_APPLE` to 0 before `glTexImage2D` defines level 0. That ordering has a cost. A driver sizes a texture's storage when level 0 arrives. If the filter asks for mipmaps and no limit says otherwise, some drivers (Mesa does) reserve room for the whole chain. Because the limit is already set, the driver stores level 0 alone, and it must relocate the picture when level 1 is built later. So I'll move the max-level call to after `glTexImage2D`. The texture still counts as complete with level 0 alone until the mipmaps are built, but the storage is now sized for the chain from the start.

For reuse, I'll add a protected `takeTextureObjectOf(OpenGLTexture&)` that moves the other texture's `m_name` into this one and zeroes the other's. It must be called before `initWithData`, which then generates a name only when `m_name` is still 0. It does nothing if this texture already owns a name or if `other` is itself. That avoids leaking a name and avoids a self-take wiping out the only handle. The donor loses its object and is left with `m_name` at 0; the destructor probably already tolerates that, but I need to check that it doesn't delete texture 0 or otherwise misbehave. Respecifying the same object at the same size and format is what lets the driver keep its storage. A mismatched donor would still work correctly, it just loses the benefit.

The `ImageTexture` factories need a `recycled` parameter. They should take its object only when nothing else holds that texture (unique ownership) and the allocation, format and type match. Tests should check three things: a recycled texture's name carries over and the donor ends up with name 0; the new texture's pixels are correct after respecification; and mipmapped textures still sample correctly both before and after their levels are built.